Archives we write take any entry name, including paths such as "DOCS/READ.ME" or "../ESCAPE.TXT". ART.ZIP publishes names that come from contributor catalogues, so a writer should refuse a path name unless the caller has explicitly said that the entry carries one.

The layout test for WriteZip builds four entries. One of them, "ART/FIRST.TXT" with the shrunk method and a raw payload, is the only name with a directory part. Once a path name needs an explicit opt-in, that entry would have to be marked as well. The walker and artzip tests mark their entries because they really are about path handling. This test is about headers, the central directory and the end record, so I would rather rename the entry to a plain "FIRST.TXT" than set the flag. That keeps the layout test on the default, plain-name path. Because it now fits the line limit, it goes on one line.

The name length goes into the local header and the directory entry. Every offset that follows depends on it, including the directory offset in the end record. So the expected values further down the test probably need recomputing for a name four bytes shorter, and I still need to check them. The test should still pin the exact layout for the shrunk, stored, method-4 and empty entries. Rejecting path names without the opt-in is better checked in a separate test.